The music player's set-up takes raw dialog button IDs: 208 means high quality, and 218 or 219 picks the FMOD output. Every caller and test has to know these magic numbers. Player set-up should receive plain, meaningful sound settings, and the translation from the settings dialog should live in one tested place.

Today InitPlayer takes `soundQuality` and `fmodOut` as int32_t dialog values. It compares the quality against kHighQualitySetting to get a bool, and it passes `fmodOut` straight through to InitFmodPlayer, which has to interpret 218, 219 and anything else. The tests repeat those numbers everywhere. I will replace both parameters with a small config struct. It holds a bool for 44.1 kHz versus 22.05 kHz and an enum for the three FMOD outputs (WinMm, DirectSound, A3d). Its defaults are high quality and DirectSound, which matches the current default settings.

Building the struct belongs with the settings code, in one function that maps `settings.soundQuality` and `settings.fmodOut` using the setup dialog constants. The "anything else" case maps to A3d, so a zero or unknown value keeps today's behaviour. The same constants can replace the literals in SetDefaultSettings. The Bass and FMOD init functions and their callers probably need their signatures checked. The tests should cover the mapping, including non-high quality values and unknown outputs. Player tests then use the enum directly.